The station chart window has nowhere to show the aviation panel. The model can now judge the stored TAFs against the METAR reports and feed a panel with them, and a setting turns that panel on. The window still gives its whole area to the chart and never draws the panel or its gusts.

When a METAR chart is open with the panel switched on, the panel should sit in a band under the chart. The window should grow to make room for it, as far as the workspace allows, and shrink back when the panel goes away. The chart above should keep its size either way.

Today the view hands the chart object a client area of the full widget, from 0,0 to width() by height(). It paints only the chart and the wind dial. Once, in paintEvent, it grows its window by the chart's forecastSpace so the plot keeps its size. There is a precedent for growing the MDI sub-window, but nothing for the panel. The model's showsPanel() says when the panel applies: the setting is on and the newest report carries raw METAR text.

My plan is to reserve panelSpace(), which is AviationPanel::kHeight when shown and 0 otherwise, off the bottom of the client area. In draw() I call the panel's drawGusts and draw into panelArea() after the chart. I clamp the panel's top to at least kMinChartHeight. That way, in a window too short for both, the panel sits under a chart laid out at its smallest size and does not overlap it. I could fold this into the forecast's one-shot grow, but the panel can be switched off again, so growth has to be reversible. I keep two things: panelFitted, whether the window is fitted to the panel state, and grownForPanel, how much I actually added. Shrinking takes back exactly that amount, not kHeight, because the grow is clamped to the room left below the sub-window in its MDI area, within zero to kHeight. If there is no parent area I assume the full height.

Edge cases: a maximized or minimized sub-window is not resized. panelFitted is still updated in that case, so toggling later does not replay a stale resize. The resize runs from a zero-delay single-shot timer on the sub-window, so it happens outside paintEvent. Calling fitPanel from paintEvent is cheap because it returns at once when nothing changed.

The header needs the new members and helpers. A test should check a few things. The client area loses kHeight exactly when showsPanel() is true. Turning the panel on grows the window by at most the room available. Turning it off restores the prior height, and a maximized window stays as it is.